Several source files, including the contour settings code in FormMain, are wrapped by hand in ways the project's automatic formatter would lay out differently. A formatting check on them would report differences. They should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now `refreshContourSettings` passes a braced initializer to `session_.setContours`. The list is split after the third `typedIn` call, and `ui_.chkContour->isChecked()` sits alone on a continuation line. In `showContours`, the range-for over the three `std::pair` entries (`txtCst`, `txtCen`, `txtCin`) breaks inside the initializer list instead of before it. Both layouts are valid C++, but neither is what the formatter produces. The formatter would put the whole argument list on one continuation line, and it would move the range initializer onto its own line after the colon. I am changing whitespace only. I am not rewriting the code by hand or adjusting the formatter settings, because the aim is to match the existing tool's output.

Nothing else in the logic changes. The `QSignalBlocker` scope, the order of the pairs and the `typedIn` lambda all stay as they are. The same reformatting also applies to other FormMain methods that build label tables, such as `clearResultLabels`, `showDisplaySurface` and `showGridFigures`. Their long brace lists get re-wrapped too, though not all the same way. To verify, the formatter's check mode should report no differences, and the build should behave identically.